Once the program folder has been moved and the user has been told, the message never appears again for the rest of the session. A later, separate user action that fails for the same reason fails silently. The notice should come once per user action, not once per program run.

Today TApplication::HandleException keeps a bool, folderMoveSaid_. The first EDatabaseError of kind DbFailure::FolderMoved sets it through std::exchange and shows the box. Every later FolderMoved error returns without showing anything. That is right within one action, since the rest of what that action does fails for the same reason and one box is enough. It is wrong across actions: the user clicks again and sees nothing.

I will remember which user action last gave the notice instead of a bool. UserInput::ActionNumber() probably tells one action from the next, so I will store it in a std::optional<unsigned long> and exchange it with the current number. When the old value equals the current one, I return without a box. The optional starts empty, so the first failure always shows. The header comment needs rewording, and the header needs <optional>. A test should pin down two things: two FolderMoved failures within one action give a single box, and a fresh action gets a box again.